Several network-namespace test files each carry their own copies of the same small helpers: running a quiet shell command, entering a named namespace, and polling a condition until a deadline. The copies can drift apart. I want one shared definition that every namespace test uses, so a fix to a helper reaches all of them at once.

In this NAT chain test, `sh` runs a command through `std::system` with its output sent to /dev/null and reports whether it exited with zero. `enter` opens `/run/netns/<ns>`, calls `setns` with `CLONE_NEWNET`, closes the fd and returns whether that worked. The UPnP test has the same `sh`, an inline version of the open/setns sequence, and a `poll_until`. The nat2 peer test has its own `poll_until` too. I plan to move these into one shared header under testing/ in an `ns_test` namespace. The local definitions here become using-declarations, so the call sites in `NatChain` stay as they are.

The shared `enter` has to keep the current behaviour: it closes the fd whether or not `setns` succeeds, and it returns false if the open fails. The inline UPnP version returns before closing when `setns` fails, so moving it to the shared helper also changes that path. I should check that the system headers this file includes are still needed once the helpers live elsewhere. The existing namespace tests remain the check: they should build and pass unchanged, and still skip cleanly when the namespace can't be set up.